Two separate routines turn raw name bytes into displayable UTF-8, and they disagree: the same cut-off sequence yields one replacement character in file tools but one per byte in the autostart entry. I want a single shared converter so names render identically everywhere.

Today `paths::lossy_text` handles the file tools (split, merge order keys, rename display, compress and convert checks, source file names). The autostart code has its own local `lossy_utf8`, which checks each sequence with `sys::is_valid_utf8`. That local version emits U+FFFD per undecodable start byte, so "\xe4\xb8" becomes two replacements. `lossy_text`, by contrast, treats a valid lead followed by a truncated sequence as one bad unit, so it gives a single replacement. A file path shown in the autostart entry and in a rename log can therefore differ.

I'll keep one converter, `sys::lossy_utf8` in core/sys_io.hpp, with the `lossy_text` semantics. That means rejecting overlongs and surrogates, and collapsing a cut-off sequence into one U+FFFD. I'll delete both old copies and switch every caller. The files that lack it need the `core/sys_io.hpp` include. Callers that compare `lossy_utf8(x) != x` to detect invalid names keep working as long as valid input passes through unchanged. The tests should pin a stray 0xff between valid text and a truncated "\xe4\xb8" mapping to exactly one replacement.